The component report that fmt_comps builds gets slow on large component lists. Each line converts the original X and Y values to text again. In before/after mode it also converts the new values. Turning a double into its shortest text is the expensive part, and the same few scale values come up over and over within a file. I want the report to stay fast on long lists. The output must stay exactly as it is now, including the placeholder for absent values and the rule that a missing new value shows the original.

Today each entry's x_orig and y_orig go through value_text, which calls number_text or returns ABSENT_VALUE. In before/after mode, x_new and y_new also go through number_text directly. Entries whose values did not change get skipped, but only after both before texts are already built. Every line therefore does up to four conversions from double to shortest text. A file holds few distinct values, so most of that work repeats a conversion done a moment earlier for the same bits.

My plan is a small per-report memo keyed on the exact bit pattern of the double. I use std::bit_cast to a uint64_t, multiply by the golden-ratio constant, and keep the top bits as an index into a direct-mapped table of 1024 slots. Each slot holds a used flag, the bits and the stored text. A miss or collision just recomputes and overwrites. That keeps the table bounded, with no allocation per entry beyond the slot strings. I prefer this to an unordered_map, which would grow with the distinct values and hash-allocate per insert. I also prefer it to hoisting conversions, since values repeat across entries, not within one. Keying on bits rather than on value keeps 0.0 and -0.0 distinct, and a NaN finds its own slot, so the output is the same as calling number_text each time. The table is large, so I put it on the heap with make_unique instead of the stack. An empty optional returns ABSENT_VALUE without touching the table.

The method returns a string_view into a slot. A later lookup can overwrite that slot, so each view has to be used before the next call. The calls in the loop pass the view straight to append_right, which copies it into out, so this holds. The local x_before and y_before go away. When a new value is absent, the fallback becomes texts->text(e.x_new ? e.x_new : e.x_orig), which gives the same text as before. Because the texts are now computed only where they are written, skipped unchanged entries no longer pay for conversion. The file needs <array>, <bit>, <cstdint> and <memory>.

Tests should pin down that output is identical to the current report. The cases to cover are absent originals in both modes, a new value missing on one axis, repeated values across many entries, and distinct values that collide in one slot. Alternating -0.0 and 0.0 must still print as number_text prints each. A large list of repeated scales is worth a check too, though timing belongs elsewhere.